The sender still lets the operator do several things the controller will refuse, ignore or run in the wrong place, and its view of the machine then drifts. While a program dwells, the controller reports Idle, so homing or a jog can slip in between program lines. A hold during homing does nothing. Homing, alarm kill and one-line play are offered while the controller waits for a reset. A refused tool-offset line still leaves the sender believing the new tool is set. Each of these should be refused with a clear message or handled correctly, so the operator can trust what the panel shows.

Today Home only checks that the state word reads Idle or Alarm, and Jog only that it reads Idle or Jog and that the feed is finite and not negative. During a program's dwell, or before the first move, the controller can still report Idle, so a "$H" or "$J=" line could be queued between program lines. Both need a check that no program is on the machine, and Home should add a message saying why. Home and KillAlarm also ignore the case where the firmware waits for a reset after a limit alarm and ignores every line. I will put that check in one helper, RefuseWhileWaitingForReset, which adds a message naming what was not done. Then Home, KillAlarm and probably RunFromCurrentLine can share it, and the header comment on RunFromCurrentLine has to describe that refusal.

FeedHold just sends the real-time hold, but the firmware ignores a hold while homing. The only way to stop homing is a reset, and that loses nothing, because homing is what finds the position. So when a "#home" command is pending, FeedHold resets and says why. The literal "#home" also appears in HandleOk and in Home, so I am making it a class constant, HomeTag, next to ToolSyncTag. HandleOk's homed branch moves into a small HomingEnded.

A hold also cancels a jog that is running, which leaves the parser's point wrong. I am adding a JogMayRun flag. It is set when a jog is handed to the link. It is cleared when a status report shows Idle with no "#jog" pending. While it is set, FeedHold makes the parser forget its position. This is better than always forgetting on a hold, which would throw away a good position during program holds.

SendToolOffset sets CurrentTool as soon as the G92 is queued. If the controller answers with an error, the sender still believes in the new tool. I will remember the previous tool and the parser position from before the queue. HandleFailure will call ToolOffsetRefused for errors, and that restores both when the refused tag matches the current tool's offset tag. This works because a G92 goes out only with nothing pending, so it is the only one in flight. Relatedly, an unexpected reset with a "#tooloffset" still pending has to trigger the same stop-again path as unanswered streaming lines, because the offset may land after the reset. ApplyToolOffset also has to drop a stale Offer unless a prompt is open, so the newest choice wins. A HoldNoticeOwed flag lets the hold notice reopen after a Continue found the door open.

Tests should cover: Home and Jog refused while a program dwells in reported Idle; Home, KillAlarm and one-line play refused with the reset message; a hold during pending homing sends a reset; an error answer to the G92 restores the previous tool, or NoTool when there was none; an unsolicited reset with an offset pending resets again; and JogMayRun clearing only on an Idle report with no jog pending.